Asking a time server freezes the program. The automatic synchronization on the clock tick, and the settings dialog's "Connect now" and "Test servers" buttons, all wait on the calling thread for each server, up to the per-server timeout. A list of dead servers adds those waits together, so the tick or the dialog hangs for a long time. The program should ask without waiting while the user keeps working. The rules must stay as they are: back-off after a refusal or kiss-o'-death, the time helper fallback, and the same log lines, messages and recorded sync time. The time helper service may still wait, on its own thread.

Today SyncWithServer builds a TSNTPSend and sets its host, kSyncTimeoutMs, MaxApplyDiff from the maximum correction, and ApplyTime. It reads the local clock as UTC, then calls QueryTime, which blocks until the reply or the timeout. It turns an invalid reply into KissOfDeath for RATE, DENY or RSTR and into NotAdjusted otherwise. SyncWithList walks the servers on top of that, and AutoSynchronize runs the whole walk from the clock tick, including the connection check and the helper's "SYNC" through SyncByHelper. The header's own comment says all of this blocks the caller, and that a list of dead servers blocks it longer.

The cause is the blocking QueryTime shared by every caller. The helper service can afford to wait, since it runs on its own thread. The program's tick and dialog cannot.

I don't want a second copy of the rules for a non-waiting path, so I'll split one attempt into three parts. UtcBefore reads the clock before asking. PrepareClient sets the client up from the server name and the maximum correction in minutes. ResultOf turns the client's verdict, valid or not, into a SyncResult and offset text. SyncWithServer becomes just those three around QueryTime. A non-waiting exchange can then call PrepareClient, start the query through an I/O driver, and hand TakeReply's verdict to the same ResultOf. The kiss-code mapping and the "Corrected is what the client did" logic then live in one place. The server walk gets the same treatment: SyncWithList drives a step object, WalkSteps, that a non-waiting walk can drive too. That keeps the kissedAt skipping and the IsSyncDue check in one place. Just moving AutoSynchronize onto a worker thread would leave dialog buttons, tick and helper contending over the same settings and log from several threads, and the tests show the attempts wanted one at a time, joined and ended at exit. So the program-side attempts belong in a separate place, net_time_attempts.h, and AutoSyncContext, AutoSynchronize and SyncByHelper leave this header.

Edge cases first. A waiting attempt can raise an error to its caller, but a non-waiting one has no caller stack left to raise into, so SyncResult needs an Error value. Every switch over SyncResult has to handle it, including the one inside the walk. UtcBefore must be read when the attempt starts, not when the reply arrives; otherwise the offset text would leave out the round trip it should include. The kHelperSyncTimeoutMs comment should say the program gives the helper that long, not that it waits.

Other things follow from this. The settings dialog now starts attempts through NetTimeAttempts rather than calling blocking handlers. The manual test program builds a WinIoDriver and a RedirectedDriver instead of a RedirectedSocket factory and hands the RedirectedDriver to NetTimeAttempts. The helper service's use of SyncWithList probably needs no change beyond compiling against the new walk, but it still needs a look. The header comment should now say who waits and where.

Tests should check that SyncWithServer still gives the same results for good, far, dead and kissing servers. They should check that ResultOf returns KissOfDeath only for RATE, DENY and RSTR, and sets offsetText only on a valid reply. The dialog tests, run to idle through the driver, must still produce the same events, message boxes and LastSynchTime recording for "Connect now" and "Test servers", including the no-right hint. The attempts must also run one at a time, show while they run, and end cleanly at exit.